Every map launch pays a noticeable CPU cost in the child between vfork and exec, because the child asks the kernel about every signal, one system call each, to find the handlers it must reset to the default. On a virtual machine, where the engine launches a map for each request, this adds up. The child should reset only the signals this process actually catches, learning which ones from the kernel's own list when it is available. It must keep to system calls with no allocation, and behave as it does today when that list cannot be read.

Today `_childSide` starts by walking every signal from 1 up to NSIG. For each one it queries the current action and resets to SIG_DFL those that have a handler installed, so none of this process's handlers can run in a child that still shares its memory. It then forces the signals in `kDefaultSignals` to the default as well. The walk comes to some sixty system calls on every launch, and almost all of them only confirm that nothing is caught.

The kernel already keeps this information. The "SigCgt:" line of /proc/self/status is a hexadecimal mask with bit n - 1 set for each caught signal n. One open, a read or two, and a close, followed by a sigaction only for the set bits, should cost much less than the full walk. The read has to fit the vfork constraints: no allocation and no stdio, only a fixed stack buffer. The status text is about 1.5 KiB and the line sits early in it, so a 4096-byte buffer is enough. I open the file with O_CLOEXEC, retry on EINTR, and stop at end of file or when the buffer is full. Because the child after vfork has its own copy of the signal table, /proc/self describes exactly the table I am resetting.

I split the work into three functions declared in the header. `mercParseCaughtSignals` is pure and takes a buffer and length so it can be tested on its own. `mercCaughtSignals` reads the file. `mercResetCaughtSignals` either applies the mask or falls back. The old walk moves into `_queryAndResetCaughtSignals` unchanged, and that is the fallback whenever the list cannot be obtained, such as when /proc is not mounted. `_childSide` calls the reset function and then still sets `kDefaultSignals` to the default as before.

The parser has to refuse anything doubtful, because in that case the fallback is correct while a wrong mask is not. It searches for "\nSigCgt:", which is safe since the status text begins with other fields. It skips spaces and tabs and accepts only 0-9 and a-f, since the kernel prints lowercase. It fails on a seventeenth digit, on an empty value, and on a line that runs into the end of the buffer rather than a newline, because a truncated read could otherwise drop bits silently. When applying the mask I stop at 64 as well as NSIG, so the shift never goes past the width of the mask.

Tests should hold the parser to these rules: a normal status text gives the right mask; a missing field, an empty value, a non-hex character, more than sixteen digits, and a line cut off by the length all return 0. A check on the live process should also install a handler, confirm that `mercCaughtSignals` reports that signal's bit, and confirm that the bit matches what sigaction reports for that signal.